A song opened for reading only can still be changed. Adding an event or clearing the event list on such a file goes ahead and rewrites it on disk, even though the caller asked for read access. Edits on a read-only song should fail and leave the file byte-for-byte as it was, so that viewers and tools that only inspect songs cannot alter them by accident.

Every edit goes through ReplaceRange. Today, when the file is not being created, it always hands off to ReplaceByNewVersion, which replaces the song whole with a new version. Nothing in that path looks at how the file was opened, so a song opened for reading still gets rewritten. The right place for a check is the top of ReplaceRange, before the creating/existing split, and it should ask m_file.IsReadOnly() and return false. Checking in each caller such as AddEvent or ClearEvents would mean repeating the guard and missing future callers. A file being created is presumably never read-only, but placing the check first covers that case too.

The test should open a small song through Open with the read-only flag, expect AddEvent and ClearEvents both to return false, close the file, and compare its text on disk with what was written. The whole-file comparison catches any partial rewrite, not only the reported failure. It fits alongside the existing case where a closed CAdlFile refuses AddEvent and WriteVersion. I am also rewrapping a couple of overlong lines, including the FormatLine call in AddEvent, with no change in behaviour.